When I save a processing sequence, the agitation I picked for the developer step is not remembered. New sequences keep starting from the old default, so I have to set my usual developer agitation again every time. Saving should make the agitation of the first developer step the new default. If the sequence has no developer step, the existing default should stay as it is. The change-detection check that compares a list with what its choices build should also see the new default.

Today the default developer agitation probably lives in the "agit_dev_default" setting. DefaultDeveloperAgitation fills an AgitationPlan from it, and BuildScenarioSequence uses that plan for the developer step it builds. Nothing writes that setting back from a saved sequence, so the user's choice is lost. I'll add an editing function that takes the saved list of StepDef and stores the Agit of its first developer step as the default.

The step kind decides what counts. In the test, kind 2 marks a developer step, while pre-wet, stop and wash steps are other kinds. Those must be skipped, even when they come first in the list. When no step is a developer step, the function must return without writing, so the stored string stays exactly as it was. When there are two developer steps, only the first one counts. I'm storing the plan itself rather than a preset index, so a custom plan keeps its values. AgitationPresetIndex is only how the test checks the result.

There is also a knock-on effect. SequenceDiffersFromChoices rebuilds from the choices, and that rebuild reads the default. So once a new default is stored, a list built earlier no longer matches, and the freshly saved list does match. I believe that is the right behaviour and I'll test it directly rather than cache the old default.

The test should pin down four things. A list without a developer step leaves the setting unchanged. The first developer step wins over a later one. An older built list starts to differ after a store. The saved list then reports no difference. The call sites where sequences are saved still need a look, so they call the new function.